This memory-measuring benchmark carries its own private helpers for reading fields of /proc/self/status and for resetting the peak resident size. Other benchmarks need the same measurements. Their numbers should be read the same way in every program, not through copies that can drift apart.

Right now the program has an anonymous namespace with two helpers. `status_kib` scans /proc/self/status for a line starting with the field name plus a colon and parses the KiB value after it, returning 0 if the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs so the high-water mark starts over. Both are generic, so I'm moving them into a shared bench stats header under `kemrit::bench`. This program then pulls them in through using-declarations, which keeps the existing `status_kib("VmRSS")` calls unchanged.

I'm renaming the reset to `reset_peak_memory` because the name is clearer in a shared header. That means the single call before reading VmRSS gets updated. The fstream include goes away here since this file no longer uses it. The shared implementation has to keep the same behavior: return 0 on a missing field, and use the same clear_refs value. The benchmark's build target probably also needs to pick up the new stats source. A quick check should confirm that VmRSS and VmHWM still read as nonzero, and that VmHWM drops after the reset.